Reading Oracle LONG and LONG RAW columns through the OCI driver does not work properly today. Values larger than a fixed define buffer are not returned whole, so long text or binary content gets cut or fails to come back. A LONG should arrive as a memo field and a LONG RAW as a blob, both intact at any size, with NULLs preserved and multi-row fetches working. FLOAT and BINARY_DOUBLE columns should also come back as float fields holding the exact value. Temporary LOBs created for binds should be released correctly when binds are freed.

The cursor currently has a hasLong_ flag but no real way of getting a LONG or LONG RAW value of arbitrary size out of OCI. A fixed-size define buffer cannot hold a value whose length is unknown, and the length-prefixed SQLT_LVC/SQLT_LVB forms in the fake server are still capped by the define size: `room` is `size - 4`, and anything longer is cut. The OCI way to handle this is a dynamic define. I define the column with OCI_DYNAMIC_FETCH and register a callback through OCIDefineDynamic, and the callback hands out a buffer for each piece. I add a LongSink that keeps a single 64 KiB piece buffer. On each callback it first appends whatever the previous call filled in to the row for `lastIter`, then hands the piece buffer out again. It also grows rows, ind and rcode when iter goes past the rowset. Any pending piece must still be kept after the fetch returns. I could have enlarged the fixed buffer instead, but that only moves the limit. I drop hasLong_, since the sink replaces it.

The simulated client has to behave the same way. FDefine records whether the define is dynamic and which callback and context it uses. A new writeDynamic function feeds the value through the callback in chunks, and handles NULL by setting the indicator to -1 with zero length. I also add the constants OCI_CONTINUE, OCI_DYNAMIC_FETCH, the piece markers, SQLT_LVC/LVB and the callback type, plus an Api entry for DefineDynamic.

While I'm here I'm fixing freeBinds. It decides whether to free a temporary LOB by checking `ind != -1`, but a NULL out-bind still creates a temporary. So I track this explicitly in a temps vector instead. The test should use rowsetSize 2 with a roughly 300000-character mixed-width string and a 150000-byte raw, so values span several pieces and a rowset boundary. It should also have a NULL in each column, check ftMemo/ftBlob types, and a FLOAT/BINARY_DOUBLE check for exact double round-trip.